In the screenshot editor, the canvas holding the screenshot sits flat on the background with no depth cue. The image edge is hard to see, especially when a screenshot's border colour is close to the editor background. The canvas should have a soft drop shadow around it, slightly offset downward, so it reads as a sheet lifted off the surface. The shadow should be stronger in dark mode and fainter in light mode so it looks right in both schemes. It must still follow the canvas when zoom changes or edits resize it.

Right now ScreenshotCanvasArea builds m_frame as a plain QWidget with autofill turned off. It parents the ScreenshotCanvas inside it and hands the frame to the scroll area with setWidget. Nothing ever paints around the canvas, so the frame is just empty transparent space. The obvious shortcut would be a QGraphicsDropShadowEffect on the canvas. That renders the canvas offscreen and rasterizes it, which probably costs a lot with a large, zoomed, frequently repainted image, and it could interfere with the canvas's own painting. So I'll paint the shadow myself in the frame's paintEvent, behind the child.

I'll subclass the frame in an anonymous namespace and give it a pointer to the canvas. It reads canvas->geometry() at paint time, so the shadow tracks whatever position and size the canvas currently has. It draws seven nested rounded rects, from widest to narrowest, shifted 5 points down, with spread stepping up to 14 points. Each layer uses the same small alpha, 2·strength/(steps+1). Overlapping layers build up toward the centre, which gives a cheap falloff. Strength is 0.2 when ViewEnvironment::colorScheme reports dark, otherwise 0.08.

If the canvas pointer isn't set yet, paintEvent just returns. I'm keeping the member typed as QWidget* and setting the pointer through a static_cast right after the canvas is created, so the header doesn't need the private class. The frame must have enough margin around the canvas for a 14-point spread plus the 5-point offset, or the shadow gets clipped. That sizing logic, in whatever reacts to zoomChanged and editsChanged, still needs a look. A test should check that the frame paints darker pixels just below the canvas edge than far away. It should also check that dark and light schemes give different intensities and that the shadow follows a zoom change.